The per-frame stereo and mono mixdown at the end of this render stage is still scalar. It handles one frame at a time, goes through a small stack buffer, and adds up partners one by one. The earlier stages already process several lanes at once. Vectorise the mixdown across frames so it keeps pace with them, for lower CPU cost per voice. The left, right and mono results must stay as they are now, and partners must still be summed in the same order.

Right now, for each frame k, the code builds a vector of partner samples from lanes1, lanes2 and lanes3, each scaled by b.level, and stores it to an aligned temporary. It then walks the partners in scalar code. Partner 0 goes in unweighted and the others are multiplied by f.weight[k]. Each term is scaled by leftGain or rightGain and accumulated into left, right and mono. The vector work is only across partners, so the reduction is serial and runs once per frame.

I want to flip the layout so each vector lane is a frame. I step k by floatVecLanes and compute the partner mix for four consecutive frames. Then I transpose the four vectors, so m[j] holds partner at+j across those frames. After that, weight, gains and accumulation are plain vector multiply-adds, with the gains splatted per partner. Partners are still added in index order, and the expression shape is unchanged, so each lane gets the same float rounding as the scalar loop. A horizontal reduction would reorder the sums and change the output bits. That is why I am not doing it that way. The inner loop stops at at + j < partners, so padding lanes never contribute.

Stepping by four reads and writes up to three frames past `frames` when it is not a multiple of the lane count. This assumes lanes1–3, weight and the outputs have room for a full vector of frames, filled with finite stale data. I need to check those buffer sizes and that nothing reads the output tail. A test should compare the vector output bit-for-bit against the scalar reference, for frame counts that are not multiples of four and for partner counts below partnerLanes.